The meter window class has grown into one public surface. Menu building, check and grey states, the View and display switches, and the per-connection menu items all sit inside it, and tests reach in through accessors that hand out mutable internals. One injected "open document" hook serves both files opened with a shell verb and the web and mail addresses from the Help menu, and those addresses are declared inline in the window's header. I want the menu logic to stand on its own and be testable, and the window to expose only what tests read. Opening a file and opening an address should be separate, injectable paths that tests can record independently.

Today CMeterDlg owns a COwnerMenu and does all the menu work itself. SubMenu, FillConnectionMenus and AddConnectionMenuItems put adapter titles into the Adapters and Reset sub-menus. UpdateMenuStates sets enables, radios and checks on WM_INITMENUPOPUP. A row of small handlers (OnDisplayToggleCmd, OnGraphOrTextCmd, OnGraphStyleCmd, OnUnitCmd, OnIpInTitleCmd, OnAlwaysOnTopCmd, OnCaptionCmd, OnTransparencyCmd) flips settings, with a DisplayOption switch mapping View ids to MeterSettings fields. Nearly all of this is public: the handlers, Tick's helpers, RunModal, OpenPopup, CursorInClient, and accessors that return a mutable Catalogue, menu, tray, view stack and log. The tests use that access, and the class cannot protect its own invariants.

I want a dedicated menu class that owns the popup, the table of switches and their states, and the connection items. It should take a snapshot of the window state, so the logic can be checked without a live dialog. The window then holds that menu instead of COwnerMenu and gives it a MenuWindowState built from flags_ and settings_. I am keeping the table-driven dispatch. The many toggle entries leave kCommands and reach OnOtherCommand, which hands switch ids to one OnToggle and the per-connection ranges to OnConnectionItem. I could keep one handler per toggle, but the menu already knows which ids are switches, and listing them twice in kCommands just invites drift. The remaining command handlers take the full (id, code, control) triple, so the dispatch no longer needs an adapter signature.

For visibility, only the tick entry point, the accelerator table and read-only views (flags, counters, stored moment, shutdown state, settings, catalogue, menu, tray, log) stay public. Everything else becomes private, and Dialog<CMeterDlg> is a friend so the message tables can still reach the handlers. OptionsKey and RunModal become private helpers beside BeginModal and EndModal. lastPopupPoint_ goes away, so tests that read the popup point need another way to check right-button tracking, probably through the menu object. That needs a look.

The open hook is the other half. DefaultOpen sends anything whose verb is not "open" to ShellExecuteW and everything else to OpenDocument. Web and mail addresses have no real verb, so one hook blurs the two cases, and tests record them as verb|target strings. I am splitting the hook in two. One path opens files and folders with a verb and defaults to ShellOpen, which I believe lives in the files helpers, though that needs confirming. The other opens addresses without a verb and defaults to OpenDocument. Open becomes OpenFile and OpenAddress, and the shellapi include can leave this code. The Help menu's URL constants move into their own addresses header, so the menu code and tests can use them without pulling in the dialog.

Behaviour must not change. The guard that graph or text stays displayed, with its warning, must survive the move to OnToggle. So must the warning that at least one adapter stays monitored when a connection item is unticked. Transparency switches still depend on canSetTransparency_. Options, Reports, Stopwatch and Rates Recorder should stay greyed, and About should be enabled only while no modal window is open. The "(No Adapter)" placeholder still has to be dropped when real entries arrive, and no menu item may be appended twice.

Tests should move onto a shared fixture that records message boxes, opened files and opened addresses separately. They should pin down that each View switch flips its setting and the registry value, and that the graph-or-text and last-adapter refusals show their messages and leave settings alone. They should check that the Help web commands go to the address path, not the file path, and that the menu states match the window's visibility and modal state.